The dialog, property sheet and control sources are formatted inconsistently with the style we want. Trivial case labels take two or three lines each, empty handler bodies take three lines, and long parameter lists wrap earlier than they need to. This makes the message dispatch switches hard to scan, and running the formatter on the tree does not give the layout we want. I want the whole set of window-handling sources reformatted to the intended style: compact one-line short cases and empty bodies, and a wider line limit. Behaviour must not change at all.

CDialogBase::Dispatch is one long switch. Most of its arms are one action and a return: WM_INITDIALOG returns OnInitDialog(), WM_TIMER calls OnTimer and returns 0, WM_DESTROY calls OnDestroy and returns std::nullopt, and WM_SYSCOLORCHANGE forwards to children and breaks. Each arm spans several lines, so the structure that matters is buried. That structure is which arms return early and which fall through to WindowProc, as the "one handler per message" comment says. The no-op virtuals OnTimer, OnShowWindow and OnDestroy each spend three lines on an empty body. The same vertical style shows up in CPropertySheet, CBitmapPicture, CHyperLink and CProfileFileDialog. The cause is the formatter configuration, so hand-editing one file would only be undone or drift again.

So I'll change the formatter settings and rerun the formatter over the affected sources instead of touching lines by hand. The new settings put short case labels on one line, short empty functions on one line, and use a wider column limit. The result is mechanical and reproducible, and later edits will keep the same shape. The wider limit also reflows other code: the SubclassProc declaration and definition rewrap, the LoadImageA calls in CPropDisplay rewrap, the kIconIds table realigns into even columns, and the trailing comments on the constants in the file dialog realign. The MSG initializer in CHyperLink::RelayToTip goes one member per line. That reads fine, so I'll accept the formatter's output rather than fight it.

The main risk is a semantic slip while cases merge. Arms with conditions must keep their multi-line form: the WM_COMMAND reflection, WM_PAINT, WM_CTLCOLORSTATIC, and the draw-item reflection. The WM_SHOWWINDOW arm keeps its comment that the system still shows or hides the window, and it still returns std::nullopt. In ReturnsDirectly, the stacked fall-through labels must still all lead to the same true return, and default must still return false. The braced WM_NOTIFY block in HookProc stays as a block. In FileListProc, the right-button and context-menu labels must still share the return 0.

No behaviour should change, so the check is that everything builds cleanly. I'll also read the merged arms to confirm that each return, break and std::nullopt is exactly where it was. Running the formatter in check mode over the tree should then report nothing to change, and that is the condition worth keeping in any CI format step. Any other sources the new settings touch probably need the same pass in this change, so that the tree is formatted all at once.